When the inserter works on large instances, it only tries places next to a point's candidate neighbours and the empty routes. A point with a time window often fits only where the route reaches that window, and that place may never be tried, so recreated solutions come out poor or late. Places whose arrival times match the window should also be tried.

Today, on routes longer than kScanWhole, BestInRoute only considers positions next to candidate neighbours on the route. Best, for its part, considers only empty routes beyond the candidates. For a windowed point, the candidate lists are spatial, so the position where arrival times fit its window can be missing entirely. I'll add a TimeSlot helper that works on a route whose arrivals grow along it. It binary-searches the route's prefix segments, calling ArrivalFrom(0.0, warp) and comparing the result with the window's latest, to find the last position reached before the window closes. It returns -1 when latest is TimeSegment::kUnbounded. Then I'll also try after positions slot-1 through slot+1, clamped to the range 0 to R.size().

In Best, non-empty routes that serve v get the same slot neighbourhood when v is windowed. Those places go through the same blink chance when random is non-null, so variety is kept. Routes that break their windows have arrivals that are not monotone, but the search still lands on some valid index. The Placement key now holds a change of the solution's key, from KeyChange, so its comment needs updating. A test should insert a windowed point on a long route that has no nearby candidates and check that it lands where its window is met.